When recordings are copied from the telephone, nothing in the saved folder records what was copied or what it looked like at the time. So later nobody can tell whether a file has changed since, gone missing, or was never complete. Each completed copy should be entered in a ledger kept in the folder, along with a standard SHA256SUMS file that ordinary tools can check. A failure to write the ledger must never cost a recording. The transfer tab's tests must still hold once these extra entries exist.

Copying is gaining a ledger. Each complete copy is appended as a line, and SHA256SUMS is rewritten when the job ends. The transfer tab tests in this file still assume the save folder holds only the recordings. TheSelectedJobLocksTheListAndCopiesTheRowsRecordings counts exactly two directory entries, and that count will now also include the ledger's folder and SHA256SUMS. I will make it 2 + 2, with a comment saying what the extra two are, so the number explains itself.

The full-disk test is harder. AFullDiskIsSaidOnceAndEndsTheJobAsAStopDoes lets writes succeed for the first three files and fails with ENOSPC after that, using a budget of 19 header bytes plus each payload, plus 100 spare. The ledger now writes a line after every complete copy, and those bytes come out of the same write budget. So the fourth file could fail somewhere other than intended, or an earlier one could. I will add each file's ledger line to the budget.

I could hard-code a line length, but that breaks as soon as the format changes. A better way is to build the record with transfer::RecordOfCopy from the file's name, header and size. Then I measure it with transfer::LedgerLineText, using a 64-character placeholder in place of the digest, and add one byte for the newline. The real hash has the same length, so the sizes match. This needs transfer/LedgerLine.h. The test should still show one "disk full" message and the job ending as a stop does. It should not be thrown off by the ledger taking its share of the disk first.